Today a reminder pops up silently and can only be dismissed. Users want to snooze a reminder so it comes back a few minutes later, to hear a sound when it fires and turn that sound off from the tray menu, and to hover the tray icon to see the date and the next reminder.

Right now CheckReminders fires matching reminders through ShowReminderPopup, which creates a ReminderPopup, shows it and keeps it in m_arrPopups, and that is all. Nothing makes a sound or remembers a snooze, and the tray icon has no tooltip. The tray menu offers autostart and configure, with IdAutoStart synced from m_bAutoRun in ShowTrayMenu. I'll put an alert::Alert member in the window so it owns the sound setting, tracks which popups are open and holds pending snoozes. That keeps the logic out of the Qt window class, where it can be tested alone. The window wires popup signals to it: clicked and finished quiet the popup, and snoozed stores the message with a due time.

Each tick also has to fire due snoozes, and the tooltip is refreshed from the reminder map plus the snoozes, so a snoozed reminder can be the "next" one. The tooltip is also set once in OnCreate. The sound toggle gets its own menu id, IdAlertSound, and is read from the ini in LoadConfig and written back on toggle, the same way autorun works. Tests should show that a snooze fires once when its time comes, not before, and that the tooltip picks the earliest of the regular reminders and the snoozes.